Reading an .xlsx gives no way to bound how large formula data may get. Callers can cap part size, total size and compression ratio, but not formulas. I want a `max_formula_size` option on `read` so that untrusted workbooks cannot hand back oversized formulas.

The Archive class has only one public query that gives a size, `declared_size`, and that query throws when a part is missing or too large. `locate` is private and returns -1 when a part is absent. A formula-size check in the reader probably needs two things the class does not offer: the entry number behind a part name, so it can tell when two names resolve to the same entry and avoid counting it twice, and the compressed size, which can be weighed without inflating anything. I'll make `locate` public, noting in its comment that two names may find the same entry. I'll also add `compressed_size`, which returns 0 when the part is missing or libzip does not report a valid compressed size, rather than throwing as `declared_size` does.

On the Python side, `read` takes a fourth limit that goes through `take_limit` into `options.limits.max_formula_size`, and the docstring signature gains the keyword. Whatever reads formulas still has to apply the limit; that needs a look. Tests should cover a missing part, where `compressed_size` returns 0, and a formula that goes over the limit, which should be rejected.